The speed reader's settings are not connected to the saved settings. Its group length, delay, indicators check mark, the long-word, end-of-sentence, comma, letters and back adjustments, auto-stop, non-stop and its display font are not applied from Data.dat at start. The values the user changes during a session are not written back at exit either. Closing on the speed reader's tab also loses the reading position, because the stored selection is the text area's old one. These settings should carry over between sessions like the others. Exit should keep the group shown last as the selection.

The settings binding fills a SettingsControls structure with getters and setters per field. The text area, reading-aloud options, languages group and the two voice panels are bound there. Nothing binds the speed reader, so the UdLength, UdDelay and Indicators1 numbers and the Ud*/Cb* options have no entry. The store cannot restore them or read them back. At exit SaveAtExit walks only UdLength and UdDelay in the numbers map. A check mark such as Indicators1 would be dropped even if it were bound.

The speed reader keeps these values in SpeedReaderSettings and changes them through SpeedReaderController, which also updates what is shown. So I bind through the controller rather than reaching into widgets. The getter reads a member of controller.Settings() and converts it to int. The setter calls the matching controller method with the int converted back. Many fields follow that same pattern, and the member types probably differ (int, bool, maybe an enum). A small template over the value type and a member pointer plus a setter member pointer keeps every binding to one line. BindSpeedReader collects the speed reader's bindings and is called from BindSettingsControls with *window.SpeedReading. The display font goes through the page's SetDisplayFont, with the colour resolved against PnSR's palette, in the same way the other fonts are handled. AcDelay is forwarded to the controller.

The lambdas capture the controller and reader by reference. That depends on the speed reader outliving the controls, as the window's other members already do. For options, the header says a box is set only when its value differs, and that setters may run click handlers. Routing through the controller's setters should match that, though I still need to check that the setters cope with being called during restore.

Several other places have to change too. SaveAtExit should gather every number that has a getter, not just the two speed-reader positions, so Indicators1 is saved as a flag. Numbers without getters, like MnTaCenter or MnFind1 if they are bound only for restore, are still skipped. I will update the comments in the header and the store to say this. FormCloseQuery calls CloseQuery, which records the selection. When the current tab is TsSrIndex, it must first hand the speed reader's position to the text area via GivePositionToTextArea, so the saved selection is the group last shown.

The store test should set Indicators1 to 0 alongside UdLength and UdDelay, then check after exit that the record's Indicators1 flag is cleared. That shows check marks are gathered through the generic loop. The test name should mention check marks.